The benchmark file no longer compiles. The core headers have moved out of core/editor and core/skin into directories grouped by concern, and editor state fields now sit inside sub-structs. The benchmarks should build against the reorganised layout so the timings keep being collected.

This benchmark still includes editor.h, icon_browser.h and icon_commands.h from core/editor and core/skin, and skin.h and skin_file.h from core/skin. The reorganisation puts the editing headers under core/editing, the skin model under core/model, and the file format under core/formats. BM_StoreSubIcon also writes into the picture with editor.State().Picture.Cells.At(x, 5). The picture now lives in the state's Document group, so that path is gone too. The tests and the sample-drawing tool in the same reorganisation already use S().Document.Picture and s.Document.Picture, and I follow them.

I am keeping this a mechanical rename. I won't add convenience accessors on EditorState to hide the nesting, because the other callers spell the full path as well. The rest of the loop stays as it is: it cycles x through 1..32 and calls StoreSubIcon, and DrawPreview runs when with_preview is set. The check is that the benchmark target builds and runs. The rest of the file still needs a look for any other flat state fields that have moved.